A DC solution refined through the real-arithmetic path should keep every unknown's imaginary part at exactly +0, bit for bit. Today that depends on how each correction's imaginary part works out in the sums. It should hold by construction, including on networks with widely spread values and controlled sources that need several corrections, and the bounds should stay finite.

In Refiner::refine, when both the equations and the residual are real (real && factors->real()), the residual is scaled by largest and solved through the real substitute path. The correction then lands in e_. Even so, the update loop always adds e_[i].imag() into x[i].im through quick_sum, as if the step were complex. In a real step that imaginary part carries no information. The +0 in x[i].im survives only if whatever e_ holds there, and the double-double sum, keep the sign and the value exact. I'd rather not depend on that.

I'll compute the condition once as real_step and reuse it for the branch and for the update, skipping the imaginary sum when real_step holds. The real part is summed exactly as before, and complex steps still add both parts. A real x starts with +0 imaginary parts, so they stay +0. A test should run several DC netlists with values decades apart and E, F, G and H sources, and check that every refined x[i].im is bitwise DoubleDouble{} and every bound is finite. I still need to check that the bound computation uses x and not e_'s imaginary parts.